Many lists need their biweight location computed one after another, and today the only route is the scalar biwgt call. It copies, sorts and reweights each list on its own, and that makes bulk work slow. I want a way to get the location, meaning the mean only, for up to eight lists in one call. The lists are already sorted and stored interleaved, with value i of list l at position i·lanes + l. It must handle the quantile methods, and every result must equal what biwgt returns for the same list bit for bit, so callers can switch to it without the numbers changing.

Right now quantile takes a span and reads x[i - 1] directly, and biwgt gets its median and hinges from mfs, which works on a contiguous span. Every entry point assumes one contiguous list. To read eight interleaved lists in place without copying them, the order-statistic helpers need to take a stride. So I'm changing quantile to accept a pointer and a stride, with a 1-based at() accessor, and biwgt will call it with stride 1. The mfs side gets a sorted, strided entry point, mfs_sorted, built on summary with a stride parameter. The header declarations, the lanes constant and the KORVEL_WIDE marker from wide.h need to line up with this.

The median absolute deviation is the costly part. The obvious route is to copy each lane's deviations and sort or select them, but the input is already sorted, so I don't need that. The values below the median form one run whose deviations grow as you move outward, and the remaining values form a second run that also grows. Rounding a difference never reverses the order of two values, so both runs are exactly sorted as floats. kthdev finds the split with a binary search. It then finds the k-th smallest of the two merged runs by halving, and it also returns the next one. With h1 = (n+1)/2 and h2 = n - h1 + 1, an odd n uses d1 alone and an even n averages d1 with the following deviation. Values equal to the median go to the second run with deviation 0.

For the reweighting passes, I put eight double lanes side by side using vector extensions. Each lane adds its sums value by value in list order, and a value outside the weights contributes zero. That keeps the summation order the same as a one-list loop over sorted data. I still need to confirm that biwgt's loop accumulates the same expressions in the same precision and order, because bit-for-bit agreement depends on it. The |u| < 1 test clears the sign bit instead of calling fabs per lane.

Each lane has its own early exits. When n == 1 the value itself is the mean. A negative method goes straight to quantile. When n <= small_n, or MAD < mad_floor, or c·MAD is not positive, the mean stays the median. During the passes, a lane stops as soon as sd or sb is zero, and its mean stays the median. Lanes at k or above, and lanes that exit early, start with t = 0 and cmad = 1, so the shared vector arithmetic never divides by zero. Their results are ignored, and out is written only for l < k. Method 1 is excluded by an assertion. I'm not handling it here, and callers still need to check that they never pass it.

The quantile clamp still holds after the change. For p < 1 it uses the smallest value and for p beyond n the largest, so strided reads stay within the n values. The -1 and -100 methods take at(1) and at(n).

The test should fill the interleaved buffer with sorted lists and compare against biwgt run on a shuffled copy of each list, requiring exact equality. It should cover methods 2 and 0 and several negative percentiles, sizes from 1 up through the small_n boundary and into the hundreds, and k values of 1, 3 and full. The lists should include many ties, one far outlier, almost no spread, and just two distinct values. Unused lanes should hold filler inputs, and the test must show their outputs stay untouched.